The door-lock test window's Write, Read and Erase buttons share the encoder with the network listener. When other cards are already queued for the encoder, the window must keep handling its own events, such as repaints and timers, and keep showing the wait cursor until its turn comes. When the wait ends it must clear the cursor and give the same log lines, card number and record as an unqueued click. The window's tests also need to start the program the way it really starts, rather than filling in globals by hand.

Today the test fixture builds everything itself. It lays the client database and creates a log, the system options, the door-lock options, the record store and a `TKeystel` driver. It then points the globals `LogFile`, `SysOption`, `DoorlockRecordManager` and `DoorlockDevice` at them and clears them again in `TearDown`. Elsewhere the program is moving to a single startup object that owns those pieces. The server bench and the screenshot tool now build a `TKeystelProcess` and call `OpenDriver` and `MakeServer` with the door-lock interface kind. The message-handler test takes a context from the process instead of globals. Hand-built wiring in this fixture would drift away from what really runs. It also cannot exercise the thing I need to pin: a click from the window contending with the listener for the encoder.

So the fixture should set up a test process on the folder and open the driver with a 10 ms read-back wait, as before. It should then make the server for `DoorlockMode` with that driver and keep a plain pointer to it. Startup may itself touch the encoder simulator and write to the log. The tests only care about what the window causes, so after startup I reset the simulator and delete the log file. `FixProcessDateTimeFormats` probably moves into the process helper, which still needs a look. `TearDown` resets the process instead of clearing the globals.

The individual tests then reach settings through the process. `Configure` edits `process->Settings()`. The room inserts go through `process->Store()`. The hotel-id error case and the "counter never moved" check use `process->DoorlockSettings()`. The one test that wants the real read-back wait builds its own `TKeystel` from those settings and log and points `DoorlockDevice` at it. That means the window probably still finds its driver through that global, which the startup wiring presumably sets. That local driver outlives nothing past the test body. I need to check that tearing down the process clears or restores `DoorlockDevice` so it does not dangle.

The real need is the queued case. A server request holds the driver's card lock while it writes or reads. A button in the window that blocks on that lock without pumping events would freeze the window for as long as the queue lasts. The window has to wait in a way that keeps its event loop turning. It also has to keep the override cursor at `Qt::WaitCursor` for the whole wait and drop it afterwards, including on the error paths the existing cursor tests cover.

The new test goes through Write, Read and Erase in turn, each under `SCOPED_TRACE`. For each one a queue of cards holds `driver->CardLock()` while the button is clicked, and the test then joins it. It expects at least 9 ticks served while queued, meaning three ticks for each of three cards. It also expects the wait cursor during the queue and no override cursor afterwards. After all three buttons, the log lines must read issued with 123456, read with 123456, and erased. `CardNoTxt` must show 123456, the issue record must hold card number 123456, and no error box may appear. In short, queuing changes only the responsiveness and not the results.

I test with a lower bound on ticks rather than an exact count because timing between threads varies. The cursor is sampled while the queue holds the lock, so it reflects the wait itself and not some state before or after it.